Opening an empty test file today leaves the current test conditions as they are but says nothing, so the operator may think conditions were loaded. Opening an empty file should tell the operator that the file is empty and that no test conditions were read.

The test for opening an empty file checks that the conditions stay untouched. m_lTestTime keeps 77, the test name becomes "empty" and the title becomes "empty.tvx". It also checks that no message is shown. That silence is the problem. The conditions on screen look as if they came from the file, and nothing warns the operator that the file held nothing. I keep the behaviour of leaving the conditions alone. I do not reset the document to new, which is what a malformed file does. An empty file is not damaged, so there is nothing to refuse. I only add one notice through the dialog.

The test should pin down exactly one message. It should name the file by its file name, here "empty.tvx", and state both that the file is empty and that no conditions were read. The code that opens the document needs a check for zero bytes that raises this message. That code probably lives in the document's open path and needs a look. Other tests that expect an open to show no messages should stay as they are.